Cancelling a folder conversion can hang forever. If a decoder gets stuck on a hostile picture, its job never reports back, so the task never signals that it has finished and the window waits indefinitely. After a short grace period, a cancel should end the task anyway. Copies already in place should be kept, and the stuck picture should count as cancelled.

Today cancel() only sets the shared stop flag. finished() is emitted from two places: from start() when there are no pictures, and from delivered() once m_done reaches the item count. Jobs still waiting in the queue see the flag and report at once, but a job stuck inside a decoder never calls back, so m_done never reaches the total. I can't interrupt a decoder, so the owner has to stop waiting for it. After a cancel I'll arm a QTimer::singleShot for kCancelWait (two seconds) that finishes the task if it hasn't finished yet. I'll collect the finishing steps into one finish() so all three paths set m_finished before emitting.

There are edge cases. A repeat cancel, or a cancel after the task has finished, must not arm another timer. A job that comes back after we stopped waiting must be ignored in delivered(), because its result slot should stay cancelled and finished() must not fire twice. The timer takes the task as its context, so destroying the task also stops the timer's callback from running. A test should cancel partway through a batch of 12 pictures on a one-thread queue and check that finished() arrives. It should also check that written() holds some of the pictures but not all of them.